The PCM fill reads the ring's primed flag, write index and read index again for every sample, and moves the shared read index forward one sample at a time. If the ring's feeder changes these during a fill, one buffer mixes two views of the ring. Each fill should work from one consistent view of the ring and report what it consumed when it is done. Play and volume must still take effect per sample.

Right now `fill_pcm_buffer` checks `p.ring_primed`, `p.ring_read` and `p.ring_write` inside the per-slot loop, and it stores `p.ring_read = next_ring_index(p.ring_read)` after each sample. Whatever fills the ring probably touches these fields. If it does so mid-fill, it can prime the ring or move the write index partway through a buffer, and it sees the read index creep forward while the buffer is still being filled. I want the ring state to be a snapshot. I read `ring_primed` and `ring_write` once into locals, keep the read index in a local `read`, and write it back to `p.ring_read` a single time after the loop. That gives one publication of consumed space per buffer. I leave `c->play` and `c->volume` as volatile reads per sample, as the comment requires, and `c->position` is still updated after every served sample.

Edge cases: a slot the ring cannot serve keeps its old value. That happens when play is off, the ring is not primed, or `read == write`. Wraparound through `next_ring_index` must still work on the local index. Tests should pin down several things. Samples written after a fill starts are not consumed in that fill. `ring_read` ends up advanced by exactly the number of served slots. Toggling play mid-buffer still stops and resumes output per slot. An empty or unprimed ring leaves the buffer and `ring_read` unchanged.